velmor-log can end with status 0 even when the log is incomplete. On a full disk, lines are silently lost. A failed read of standard input looks like a normal end of input. A usage error can lose its status 2 when nobody reads standard error anymore. COMMAND can also survive if velmor-log is killed. Signals that a background job starts with ignored, SIGINT and SIGQUIT, are not handled right. By default velmor-log should wait for room on a full disk and lose nothing. `--when-full drop` should allow dropping lines. Lost lines should exit 3 and a failed read should exit 4, each with a message saying why.

Today the tool takes its input through `pumpStandardInput`, which runs until end of input or a stop signal and has no way to report a failed read. A read that fails probably just ends the input, so redirecting a directory into the tool returns 0. When a batch write to FILE fails, the lines are counted in `dropped` and a count goes to standard error, but the exit status stays COMMAND's or 0. On a full disk that means silent loss, and the usage text promises 0 "at the end of input". At start the tool only opens /dev/null on closed standard streams. SIGPIPE keeps its default, so if the reader of standard error is gone, writing the usage message kills the process before it can return 2.

The fix starts at process setup. I want one early step that records the signal dispositions the program was started with, ignores SIGPIPE and opens the missing streams. COMMAND then gets back the dispositions it was started with, along with the tool's signal mask. In a `sh -c '... & wait'` background job, SIGINT and SIGQUIT start out ignored. They must stay ignored for the tool itself, so they do not stop logging. COMMAND should still receive each of them exactly once if it installs its own handlers. The existing nohup check needs more detail: HUP starts out ignored, yet a handler of COMMAND's own still gets it. The counter helper probably needs to print both the counts it saw and the signals it found ignored at start.

For a full disk I considered two alternatives. Buffering in memory has no bound. Simply dropping is the behaviour I am trying to remove. The better choice is to stop reading and retry every so often, so the writer upstream is held back by a full pipe. The pause has to be interruptible. A SIGTERM arriving during the pause must end it at once, report the lines still held as lost and exit 3. Some callers do want the old dropping behaviour, so `--when-full wait|drop` keeps it available, with exit 3 and the count on standard error. A failed read becomes exit 4, reported only after what was read has been written. COMMAND's own status still takes precedence.

If the tool is killed outright, COMMAND should die with it. On Linux the kernel can deliver a signal to the child when its parent dies, so I will only test this under `__linux__`. The test makes COMMAND echo its pid, sends SIGKILL to the tool, and then polls `kill(pid, 0)` until the process is gone.

The full-disk test needs a small, real file system. It mounts a 1 MiB tmpfs, fills most of it, and skips when mounting is not possible, for example without root. The input is 20000 numbered lines fed from a separate thread so the pipe can back up. Once the tool says it is pausing, the test frees the filler and expects exit 0 and every number present, in order. A write cut short by ENOSPC can leave a partial line that is later rewritten in full. `numbersIn` therefore skips a line that is a prefix of the next one, or whose stamp was cut off. This works because the message n is never a prefix of the message n+1.

The test then pins down several more cases. A SIGTERM during a pause must give exit 3 in under a second, with the "lines could not be written to" message. Drop mode must give exit 3 and the same message. A read from `< /` must give exit 4 and "cannot read standard input: ". The usage error under `exec 2> >(:)` must still print 2. Outside the tests, `describe` moves somewhere shared, and `meansFullDisk` and `pauseUnlessStopped` are still to be written in the process code. The LineWriter settings also need the file name and a wait-when-full flag.